The reception options (IOC, line rate, auto start, auto stop, inferring the line rate, slant tracking, inverted and narrow shift) sit as eight loose fields in the saved settings, and the same eight are copied again as loose fields on the app. Settings, app and session each keep their own copy, and nothing keeps them in step. I want these options held as one value that passes whole between the settings, the app and the receiving session. The config file must not change: same keys, same defaults, same order, same validation. The settings tests should keep checking the same behaviour against the new layout.

Today `Settings` carries `ioc`, `lines_per_minute`, `auto_start`, `auto_stop`, `infer_lines_per_minute`, `slant_tracking`, `inverted` and `narrow_shift` directly, next to `language`, `ui_scale`, `device` and `auto_save`. `WefaxApp` repeats the same eight members with the same defaults. It also has a `session_options()` method that builds the session's options out of them, and `live_settings()` goes the other way. Each new reception option therefore has to be added in three places and copied by hand in two directions. A default changed in one place and missed in another would go unnoticed.

The fix I want is a single reception-options value that both `Settings` and the app embed as a member named `reception`. The app can then hand that value to the session directly, and `session_options()` goes away. I could keep the loose fields and only tidy the conversion function, but that still leaves two lists of fields to keep in step. Embedding one struct means `Settings`'s defaulted `operator==` compares the whole group at once, provided the new struct also gets a defaulted equality. Inside the group, the line-rate field becomes `line_rate` rather than `lines_per_minute`, since it holds a `wefax::LineRate`, not a count. The TOML key stays `lines_per_minute`, so files on disk are untouched.

The details I must not lose are the defaults and the parsing rules. The defaults are `Ioc576` and `Lpm120`, the four automatic flags true, and `inverted` and `narrow_shift` false. In `read_settings`, a value of 288 means `Ioc288` and any other integer means `Ioc576`. A line-rate value outside 0 to 0xFFFFFFFF, or one that maps to no known rate, falls back to `Lpm120`. That range check is why 4294967356 must not wrap to 60. Flags are read only when they are real booleans. All of this stays; only the destination of each assignment moves to `settings.reception`.

Beyond the settings code, the other places need the same mechanical edits. `write_config`'s edit table must read from `live.reception`, keeping the key names and order. The randomised round-trip helpers (`random_settings`, `expected_after`) must write into the nested fields. The settings header should include the new options header instead of `wefax/model.hpp`. `DetectedFormat` should probably take its "no IOC" byte from a wefax-side constant, since the app-level `IOC_NONE` may no longer be reachable. Any other users of the old app members still need a look.

In this test file, expectations built with `with(...)` should set `s.reception.ioc`, `s.reception.line_rate` and the reception flags. The multi-flag case becomes clearer through a local reference to the group, while `auto_save` stays at the top level. The write-back tests (failed saves logged once, table-valued keys left alone, read-only files, symlinked files) change only which field they toggle. Their assertions on logged text, file contents and the file starting with "ioc = 288" stay as they are.

What the tests should pin down is that nothing visible moved. The same TOML input yields equal `Settings`, invalid values still give the defaults, and writing back after a toggle produces the same file text and the same twelve keys in order. A value written through `live.reception` must also reload equal through `load_config`. Because `Settings` equality now reaches into the nested group, these comparisons check every reception field without listing them.